The verification report says nothing about what a plan's executions did beyond the values judged. It does not mention unwritten output elements, writes past a buffer or into layout gaps, or a later execution that disagrees with the first. Readers need these problems spelled out, one line each, so that failures caused by them are explained.

The case_result now carries buffer findings, a strict_layout flag, execution_difference and the execution counts. The report helpers in this header can already describe the layout, the element figure and the input's fate, but nothing turns those new findings into words. Both the per-kernel text and the cases text need the same wording, so I am declaring one function in this shared header, execution_findings. It returns a vector of lines, which is why the header needs vector. Each caller can then prefix the lines its own way, with the size and input kind in one report and the case number in the other. A single joined string would not allow that. The function returns nothing when all is well, so callers can choose their own "none found" line.

A gap write gets the prefix "note:" unless the layout is strict, which matches case_passes treating it as a failure only with strict_layout. A test should cover singular and plural counts, the note prefix, and the empty result.